The weight query is far too slow on large configurations. With around 100,000 upstreams, building the weight table, adding the zero entries for registry keys and printing the result takes much longer than the work should need. Most of the time goes into per-entry allocations rather than into the query itself. I want the query to be fast at that scale while printing exactly what it prints today. That means the same text lines, the same JSON with names in ascending byte order, each name's entries in the order they were read, the same zero entries, and the same exit codes.

Today `WeightTable` is a `std::map<std::string, std::vector<DomainWeight>>`. Every select line makes a copy of the domain: `matchCertsKey` fills a `std::string` through `RE2::PartialMatch`, and each piece looks up a map node keyed by a new string, allocating the node for a new name, and pushes a `DomainWeight` that holds another string copy. When a default line was read, every registry key from `getUpstreamKeys` goes through `table[key]`, which is a tree lookup and often a fresh node, followed by a scan of that key's list. At 100,000 upstreams these nodes and string copies dominate the cost.

The texts involved already live long enough. The select config's view stays alive until printing, and the rp config handle is never closed. So the table can be a plain vector of entries holding `name`, `domain` and `weight`, with the two strings as `std::string_view`. Reading then only appends. One `std::stable_sort` by name afterwards gives byte-order grouping and keeps each name's entries in the order they were added. An `unordered_map` would drop the ordering the JSON object needs. Keeping the map with view keys would still cost a node per name. `matchCertsKey` changes to hand back a view of group 1 of `key`, using `RE2::Match` with explicit groups. `domainsOf` then copies that view into its string list.

For the zero entries, the registry keys come as views through a new `getUpstreamsUidViews`, which `getUpstreamsUid` can wrap. I sort and dedupe the keys, then walk them alongside the sorted table once. For each key I check whether any of its entries has the domain `kDefaultDomain`, and collect a zero entry if none does. The keys point into scattered memory, so I sort them paired with their first eight bytes as a big-endian number. Most comparisons then stay on integers. Shorter keys pad with zero bytes, and ties fall back to a full view comparison, so "a" and "a\0…" still order correctly. The zeros are appended and combined with `std::inplace_merge`. Because that merge is stable, each zero lands after the existing entries of its name, just as the old `push_back` did. Deduping matches the old behaviour too: before, a repeated key found the Default entry it had just added.

Lookups by name become `std::equal_range` over the sorted vector and return a span. `domainWeightsJson` takes that span and treats an empty span as "null". This is equivalent to the old null pointer, because a name present in the map always had at least one entry. `weightTableJson` walks runs of equal names. `formatWeightLines` iterates either the whole table or one name's span. I use `std::to_chars` for integers instead of `std::to_string`. `printJson` takes its string by value so it can append the newline in place instead of concatenating.

Lifetimes are the main risk. `kDefaultDomain` must be a literal with static storage. The rp config parsed inline in `getWeight` must never be released, since the table views its texts. I'll add comments at both places. The header needs `WeightEntry` and the new `WeightTable`, plus declarations for `groupByName` and the zero-entry step so tests can reach them. Any existing tests that build a map-shaped table need rewriting.

Tests should check several things. Output must be unchanged for names in byte order, including names that share an eight-byte prefix or are prefixes of one another. Per-name entry order must survive grouping. A zero entry must be added only for keys without a Default entry and must come after that name's existing entries. Repeated registry keys must yield one zero. A missing name must still print nothing or exit 100 in JSON mode. `matchCertsKey` must stay greedy up to the last fitting "]".